When the item editor opens a large item file, each record goes through too many steps before it can appear as a list row. Every record is first decoded into 37 separately allocated strings. These are then copied into a row of cells, and the list stores each row as a vector of strings. For files with hundreds of thousands of records, this allocation cost slows the load and uses memory. The list should be able to hold a decoded record as one compact row, with the same number and texts it shows today, so large files fill quickly.

Today decodeRecord builds an ItemTexts by walking kLayout. It writes each u16 through decimalText, each i32 through decimalText of the signed cast, and each text field as a std::string cut at its first zero byte. The editor then passes that result to itemRowCells together with the row number, and the list model keeps a std::vector<Cells>. So a single record costs 37 heap strings, then another copy into the row, then the vector itself. The text fields already sit in the record bytes, and the numbers fit in a few characters. Most of that allocation does not need to happen.

I want one core routine that produces views instead of strings. Text fields become string_views into the record. Numbers are written with std::to_chars into a small stack buffer per field: a 12-char array holds any u16, and any i32 including the minus sign. decodeRecord stays as it is for callers who want owned strings, and it copies those views into std::string. A new decodeRecordRow(number, record) formats the row number the same way, puts it ahead of the 37 views, and builds a PackedRow from the 38 views in one step. I prefer this to repacking itemRowCells output, because that would still pay for every string it is meant to avoid. The views only need to live until PackedRow copies them, so the number buffers can stay local to each caller. One thing I need to keep right: U16 reads must use the unsigned raw value and I32 the signed cast, as decimalText did before. Otherwise negative ids would print as large unsigned numbers. Short records still go through readLe and fieldBytes as before, so missing bytes behave the same.

Other code has to follow. The header gains the declaration and includes PackedRow.h. The list model stores PackedRow, returns string_view cells and gains a PackedRow appendBatch. The editor's loader and refresh loop call decodeRecordRow instead of itemRowCells. The benchmark switches over too.

The test should check every record of the small sample files. The cells of decodeRecordRow(i + 1, record), widened to kItemFieldCount + 1 columns, must equal the row number's decimal text followed by exactly the texts decodeRecord gives. That ties the two paths together for both record sizes.